The configuration-parameter code builds its SQL calls with a local helper, `plain`, that does nothing except pass a numeric id straight to `plain_id`. This extra layer makes readers wonder whether ids here are formatted differently from everywhere else, and it leaves a second place that could drift. The wanted outcome is for every id interpolated into the logging, storing and fetching statements to be formatted by the common id formatter directly. The generated SQL text must stay exactly the same, since the stored procedures and queries depend on it.

Right now the file defines `plain(double id)`, whose whole body is `return plain_id(id);`. `log_change`, `store` and `POBIERZPARAMKONFZBAZY` call it for `g.ID_FIRMY` and `g.ID_UZYTKOWNIKA` when they build the `AP_ZapiszDoLoguParam` call, the `RM_ZapiszParamKonf` calls for the 's' and 'u' scopes, and the select against `interfirmapozycja`/`interuzytkownikpozycja`. The wrapper adds no behaviour. It is one more name to trace before a reader can see how ids get into the SQL.

I'll delete the wrapper and call `plain_id` at each site. I considered keeping `plain` and having it handle formatting itself, but that would create a second id formatter, and that divergence is what I want to prevent. `plain_id` already takes the double these fields hold. Since the wrapper only forwarded the call, every output string stays byte-for-byte identical. The ids are still unquoted, and the surrounding literals and `quoted(...)` calls are untouched. Replacing the shorter name makes the user-scope `RM_ZapiszParamKonf` line too long, so I'll rewrap it without changing the concatenation order: 'u', user id, code, stored value, company id.

The one thing to check is whether any other code in this translation unit, or elsewhere, calls `plain`. Since it is a local helper defined here, probably nothing outside uses it. Still, I should search this file for any remaining `plain(` call before deleting it, or the build will break. I also need to make sure `plain_id` is visible at each call site. It already was, because the wrapper called it, and nothing else in this file needs to change.

For tests, I'd capture the statements that `ReportedWrites::execute` and `frame::EXECSQL` receive, with known `ID_FIRMY` and `ID_UZYTKOWNIKA` values, and compare them to the exact expected strings. That covers both scopes of `store`, both branches of `POBIERZPARAMKONFZBAZY`, and `log_change`. Integral ids should show up without a decimal part, whatever `plain_id` already produces. The expectations should be the ones the current code produces, so any change in output shows up right away.